When the game runs in a window and SDL picks an OpenGL renderer, the window does not end up centred on the display. In full screen, the window may not cover the whole display. Both hold on an X server with no window manager. The window should be centred, and full screen should cover the display at position 0,0, whichever renderer SDL picks.

Today DDOpenPresenter creates the SDL renderer on the existing window. It asks for an accelerated renderer with optional vsync and falls back to the software renderer. With an OpenGL renderer, SDL can recreate the window, and the new one appears where the window was first created instead of where it had been moved. SetFullScreen runs earlier, at the end of InitDirectDraw and InitD3D, so anything it sets can be lost when the presenter is opened afterwards in DDInit.

I'll read the window's position just before creating the renderer and restore it afterwards. I restore it only when the window is not fullscreen, so the call doesn't fight a fullscreen mode. I'll also move SetFullScreen out of InitDirectDraw and InitD3D to after DDOpenPresenter in DDInit, so it acts on the final window. That seems simpler than teaching each init path about the renderer.

The test should cover the software renderer and SDL's own choice, in full screen and windowed. It should check the whole geometry string, not just the size: the full screen size at +0+0, or a 640x480 window centred on the display.